Saving a business card description and opening it again does not give back the same card. Objects come back grouped by kind (shapes, then lines, then labels, then the logo) instead of stacked as they were, so overlaps are drawn wrongly. Two labels with the same personal caption, such as two "Your Own Name" labels, collapse into one. A rounded rectangle loses its corner setting. A card written, read and written again should produce the same file. Existing description files, which carry no stacking information, must still open as they do today.

Today `TCardTemplate::Write` walks the panel's objects from the top of the stack (index `Count() - 1`) down to 0. It writes each object under a section named by its kind: a personal section picked by `PersonalSectionForCaption` for labels whose caption matches one, otherwise `Label%1`, plus `Shape%1`, `Line%1` and `Logo`. Reading calls `ReadShapes`, `ReadLines`, `ReadLabels` and `ReadLogo` in turn. That is why the existing round-trip test expects the two shapes first, then the line, then the three labels, then the image, whatever order they had on the card. Nothing in the file records where an object sat relative to objects of other kinds, so the reader cannot do better.

The duplicate-label loss has a simpler cause. Two labels whose captions map to the same personal section both write to that one section, and the second overwrites the first. I will count uses per personal section. The second use becomes "Name2", the third "Name3", and past `kMaxNumberedSections` the label falls back to an ordinary `LabelN` section rather than being dropped. The reading side then has to accept these numbered personal sections too. I still need to check how personal sections are read. The rounded rectangle's round percentage also has to be carried by the shape writer and reader, which probably don't handle it yet and need a look.

For the stacking, I will give every written section an integer "Stack" key holding the object's index, 0 at the bottom. The reader functions will collect each object they create together with its stored value, or -1 when there is none. Afterwards the objects are put in that order. I prefer a per-section key to renaming sections by position or to a single order list under "Card Data". Section names keep their present meaning, older readers simply ignore an unknown key, and the information stays attached to the object it describes. That lets the `Read*` functions stay kind-oriented and just record what they made.

The rule for reordering is all or nothing. The objects are restored to the stored order only when every one has a non-negative value. Otherwise the kind-by-kind order stands, so old files and hand-edited ones with partial keys behave exactly as before. I will use `std::stable_sort`, so equal values keep their reading order and cannot shuffle unpredictably. The logo section gets a key as well. Section numbering still runs from the top of the stack downward as now, which matters for getting an identical file on rewrite.

The header needs a type for the collected pairs, and the four private reader signatures change to take it. The `TKGraphicControl` forward declaration and the `<vector>` and `<utility>` includes go in too. The implementation needs `QHash` for the use counts and `<algorithm>` for the sort.

The existing test's expectations change to the true stacking order: line, two shapes, image, then three labels, with the `At()` indices updated to match. A new test should build a card with interleaved kinds, two "Your Own Name" labels and a rounded rectangle at 40 percent. It checks the class order after reading, that the rectangle's round percentage reads back as 40, and that the second name label's top is still 70. Writing the read card again must give a file byte-identical to the first. Finally, a file without any stacking keys, holding a name, a line and a shape, must still read shape first and label last.